Tables can be created and given rows and columns, but the author has no way to change a table afterwards. There is no "Proprietà tabella/caselle..." window for its width, padding, spacing, border, background, the current column's kind and width, or a background for a chosen group of cells. There is also no header strip above the table being edited whose section edges can be dragged to resize columns. Both are wanted, each value kept within what the table record can hold, and each change must undo back to exactly the bytes the table had before.

Today a table's header strip appears only through `SetSelected`, which sets `headerShown_` when the table is selected and not read-only. Nothing shows it while the caret sits inside one of its cells. After an undo, `TMyyTable::Undo` works out the layout width inline from the record's percent or fixed width. Once a properties window can write the percent, that inline sum has a problem: a table inside a cell whose percent is above 100 would be laid out wider than its available space. I am moving that calculation into `WidthForAvailable`, which falls back to `lastAvail_` in that case, so undo and a fresh layout use the same rule.

For the record I will keep reading and writing separate from the window. `ReadTableProperties` fills a `TableProperties` value from a `TableRecord`, and `WriteTableProperties` clamps each field but the background on the way back: percent 1 to 255 (100 in a cell), padding, spacing and border 0 to 255, column width up to `INT16_MAX`. The fixed width is left alone while the table is in percent and no width of at least 10 was given. I prefer clamping here to trusting the window's own checks, because a byte field that silently wraps would corrupt the record. Cell backgrounds live in the auxiliary list, so `ApplyCellBackgroundScope` handles the scopes as plain arithmetic on a row-major vector. I am keeping it free of the view so it can be tested on its own.

The edge cases in the scope function are easy to get wrong. "Even" and "odd" follow the zero-based index, so `RowOddColumns` from column 2 of four marks columns 1 and 3. `ColumnOddRows` on three rows marks only row 1. A list shorter than rows × columns must grow with -1 entries. A current cell outside the grid must leave the list untouched, not resize it. `None` must still be a valid choice that changes nothing. The scope names need to line up one to one with the enum, because the window lists them in that order.

For the drag, a press counts only near a section's right edge and inside the strip's height. A press well off the edge or below the strip is refused, and a release without a drag does nothing. While dragging, the guide line never leaves a section narrower than 10 pixels. A column marked fixed keeps its width when its neighbour is resized. If the strip is hidden mid-drag, for example because the caret left the table, then the move and the release have to fail rather than write into a table that no longer shows its header. The drag measures from the table's position in the page, so `TMyyTable` needs an `OriginInPage`, plus a `ShowHeader` that respects read-only and invalidates only on a real change.

Each edit must go through the session's undo as one step: "Modifica tabella" for the window and "Dimensiona celle" for the drag. The cells then have to be laid out again, since spacing moves the slots and padding plus border set each cell's inner padding.

The test should cover this whole sequence. The header helper returns nothing and the properties helper returns no values until a cell is clicked; after that the header shows. The window's starting values must equal what the record reads. After applying, the record holds every field, the odd columns of row 1 are coloured, and the slot positions and padding follow. The drag's press rules, the 10-pixel floor and the move after the strip is hidden are also checked. Undoing both steps must restore the record and auxiliary bytes and the markup exactly. A separate test covers every scope on a 3 × 4 grid, the short-list and out-of-grid cases, and the clamping of out-of-range values.